When a database opens and its folders form a loop, the user is offered a repair that moves the unreachable folders under a new top folder. Today, if anything in that repair goes wrong, such as finding the looped folders or moving them, the error escapes and the whole open fails. The user is then locked out of a database that is otherwise usable. A failed repair should not block the open. The user should instead be told plainly that the looped folders were not moved, and why.

OfferLoopRepair first asks FStorage for LoopedFolders. If there are any, it asks the clients whether to move them (AskClients with code 4). If the answer is yes, it calls RecoverLoopedFolders and reports what was moved (code 5). Nothing here guards against a failure. An exception from either storage call, or from anything else in the sequence, goes straight up to whoever called OfferLoopRepair, which is probably the open path. So a bad repair attempt turns into a failed open, even though the loop only cuts off part of the tree.

The fix I want is to wrap the whole body in a try and catch std::exception. In the handler I send a code-5 notice through AskClients saying the looped folders were not moved, with error.what() converted via QString::fromStdString. I catch around the entire body, not just RecoverLoopedFolders, because detecting the loop can also throw, and that should not stop the open either. I catch only std::exception, not everything, so that errors outside that family still behave as they do now. One caveat: if AskClients itself throws inside the handler, that exception still escapes. I accept that for now. Whether RecoverLoopedFolders leaves storage in a consistent state after a partial failure is up to that function. It needs a look to confirm it is transactional.

A test should make LoopedFolders throw, and separately make RecoverLoopedFolders throw after a yes answer. It should then check that OfferLoopRepair returns normally, that the open continues, and that clients get one code-5 message containing the error text. The existing paths should stay as they are: no loop, declined, and successful move.